Session start-up looks up the clearing house protocol in the general processor table and calls an optional engine set-up hook on it. Which processors can drive a session should come from one dedicated list of processors that have engines, so that "cannot be used for processing" means exactly "not in that list".

Today `sinit` calls `px_processor_find(proto.p)` and refuses the session when the entry is missing or has a null `engine_setup`. That mixes two jobs in one table: validation data (state codes, `val_setup`) and the connection engines. Every processor entry has to carry an engine slot even though most leave it empty. I am moving the engines into their own table, `px_engtab`. It is a small name-to-setup array holding dialdemo, demo, demc and foo, looked up with a case-insensitive match. `sinit` then includes that header and uses `px_engine_find`. Since every entry has a setup, the only check left is whether the lookup finds anything, and it calls `p->setup(s)`. The refusal text stays the same.

Other places need to follow. `px_fsm_dialdemo` now includes `px_proctab.h` itself for `PX_PROTO_DIALDEMO`, because it now uses that constant in place of the literal 18. The `engine_setup` field probably comes off `px_processor`, and any remaining callers need a look. A null name must return null. Tests should check that the lookup ignores case, that a processor with no engine such as VITAL is refused, and that `px_engine_at` handles its bounds correctly.